The shaft loop checks every reading's running sum for finiteness more expensively than it needs to. Each check tests the double, its single-precision copy, and a display-unit value obtained through the run. The loop also grows the mobilized-resistance curve one point at a time, although it knows how many readings will come. I want the per-reading check to be a single comparison that accepts exactly the same totals as today, including NaN, infinities and values near the single-precision overflow. I also want it to be callable and testable without a run object, and the curve storage sized once per run.

Today the local TotalFinite takes a kN value and the PileRun. It returns true only when the double is finite, its cast to float is finite, and the float of run.DisplayForce(kN) is finite. RunShaft calls it after adding every reading's contribution to Rs. RunPileMethod also calls it for toe.Rt and for Ru. Because the display value goes through the run, the check cannot be tested on its own, and it costs a call plus two conversions at every reading.

All three conditions collapse into one bound. A double rounds to an infinite float from 2^128 − 2^103 on, which is 0x1.ffffffp+127. So std::fabs(kN) < 0x1.ffffffp+127 decides the first two conditions together. NaN fails the comparison, and so do both infinities. The display value is either kN itself or kN times kKipPerKN. As long as that factor is below one, the rounded product is never larger in magnitude than kN, so it stays finite whenever kN does. I'll pin that assumption with a static_assert next to the function. The function becomes an inline that takes only the force and moves to the header beside the other run declarations, which also needs <cmath>. All three call sites then drop the run argument.

For the mobilized curve, MobilizedPoints gains an optional expected count. RunShaft passes iToe − lb + 1 when spec.mobilized is set and iToe ≥ lb, and 0 otherwise; that count matches the inclusive loop from lb to iToe. The reservation should only happen when the form starts the curve afresh (HaveFirstLine false). In that case unitShaft_ is cleared and reserved. When a curve is being continued, it is left alone, because clearing it there would probably drop earlier points. An early return from the loop on a non-finite sum only leaves spare capacity, which is harmless.

The test should compare the new function against the old three-part expression over a spread of values. These include 0, −0.0, 1, 1e300, infinity, NaN and FLT_MAX, a run of doubles just below the limit, a run just above it, and the negatives of all of them. It should also assert exactly that the double just below the limit passes and the limit itself fails.